When the runner wraps commands so that they die with the application, it first checks that the program can be started. That check always looks for the program inside the resource folder. It therefore refuses commands whose program is an absolute path, and commands whose program is a bare name found on the PATH. Such commands are about to appear now that ffmpeg is used for decoding and encoding.

Commands like these are wrongly reported as not found (ENOENT). The check should accept any program that can actually be started, so that these commands run.

Right now SoxQueue::Start checks the command when DieWithParent() gives a setpriv prefix. It takes the first word and tests g_resourceFolder plus that word with wxFileName::IsFileExecutable. The check is there because setpriv itself starts fine even when the program behind it cannot. Without it, a missing program would look like a failed run, not a start failure. That works for "./sox", but "ffmpeg" or "/usr/bin/ffmpeg" get glued onto the resource folder and fail.

I'll add a CanStart helper in the anonymous namespace, with three cases. A word starting with "/" is tested as it stands. A word containing "/" is still relative to the resource folder, as "./sox" is. A bare name is looked up on PATH with a wxPathList filled by AddEnvList("PATH"), which needs wx/filefn.h; that mirrors what the shell will do with it. I'm not checking the name against a fixed set of tools, since the rule above covers whatever program the command texts name.

DieWithParent also needs to leave the anonymous namespace. A header now declares it, probably so that command builders can put it before the processes a shell starts. Tests should pin that a bare name on PATH is accepted, a missing bare name gives ENOENT and nullptr, an absolute executable path is accepted, and "./sox" behaves as before. The check still runs only when setpriv is in use.